The source is laid out inconsistently. Lines wrap at a narrow width, access labels are indented oddly, short one-line functions sit next to expanded ones, and includes are not fully sorted. I want the whole project in one uniform style so reviews show only real changes.

In this file, HasWildcards is a one-line function body. MatchesMask wraps its trailing ".*" check across two lines even though it fits comfortably on a wider line. Other files have the same drift: access labels indented by two spaces, parameter lists and initializers wrapped early, and a single-statement for loop split over two lines. Fixing this by hand file by hand would drift again. The better fix is to settle the style once and apply it everywhere in one pass with a formatter. The rules are: a wider column limit, access labels flush with the class, short function bodies expanded outside class definitions, short if and loop bodies kept on one line, and includes sorted. This means the wildcard helper gets a full body, and the mask fallback collapses onto a single line.

This is purely a layout change. The Glob call, the two-character ".*" suffix test and the false fallback keep exactly the same logic. No identifiers or signatures change, so no callers or headers need edits beyond their own reformatting. A test should confirm behaviour is unchanged. Probably the existing MatchesMask cases cover it: names matching the mask directly, masks ending in ".*" that match after the suffix is dropped, and non-matches returning false. A formatter check over the tree should report nothing left to change.